Folding translations back into text archives and symbol files does more work than it needs to. For archives, the fold re-parses each marked line to find its name and text, then cuts the line apart again to put a translation in place. For symbols, each string's identity converts the symbol's name again, even though every string of a record shares it. I want the fold to deal only with block names and texts, leaving everything else to be copied through untouched. Output must stay byte-for-byte the same, and the counts should not depend on whether an output file is being written.

Today `fold_texts` gives `po::walk_archive` two lambdas. One gets each marked line whole and runs `parse_archive_line` on it. It then writes the part before `text_at`, the converted translation, and the rest of the line after `body`. The other writes the runs of unmarked lines. So the walker finds the markers across the buffer, and the fold finds them a second time per line. The line-end rule, that CR LF or LF is outside the body, also lives in the fold's slicing. In `fold_symbols`, `po::symbol_base(form, record.name, k, n, base)` is called for every string k, and it takes the raw name and the form, so it probably converts the name every time.

I am moving the archive parsing into the walker. It will tell a sink `name(name)` for a block name, `text(text, number)` for a line's text, and `copy(bytes)` for everything else, including the line end after a text. The fold becomes a small struct holding the form, translations, writer, counts, contexts, the current block and a scratch buffer. `text` takes the context for the block and looks the text up. If there is no translation it copies the text back; if there is one it writes the file-form translation. Lambdas would need three of them sharing state, and one struct is easier to read. It is also the shape the tests can reuse, checking the buffer-scanning walker against the line-by-line one. For symbols I convert the name once per record with `form.name` into a reused string and build each base with `string_identity`.

One behaviour moves on purpose. Before, with no output the lambda returned before `++counts.replaced`, so a check-only run reported nothing replaced. Now `replaced` is counted first, and only the write depends on `out`. Empty texts still skip `of_text` and are copied as they are, but they still take a context, as before.

The edge cases sit in the walker, and the tests should pin them down. A CR right before the LF belongs to the line end, but a CR elsewhere, or a final CR with no LF, is part of the text. A text with no line end at all must still come through. The first text marker wins, as in `subtext=string:x text=string:y`. A line with both markers, in either order, gives a name and a text. Line numbers must count the unmarked lines in between. The copied bytes plus the texts should rebuild the input exactly. The tests should show both walkers agreeing, and check that `replaced` comes out the same with and without output.